When a run ends, the listing's data goes straight into the chosen output file. A failed or cut-short run therefore overwrites a good earlier result. Voltages that are NaN or infinite are accepted as a completed run and plotted. Nothing stops the output path from naming one of the run's own files, such as an input, the netlist, the batch file, the listing or the unscrambled model copies.

The output file should change only when a run completes with numeric voltages. A run with non-numeric voltages should fail, say from which simulated time they appear, and leave the earlier result in the file and on the graph. An output path that names a run file should be refused before anything runs. No half-written file should ever be left behind.

Today `RunSimulator` calls `FilterListing(RunPath(kListingName), OutputPath(), ...)`, which writes the data lines directly into the output file. Then, if filtering worked and the run was not abandoned, it reads that same file back with `ReadResultFile` and hands it to the observer. The outcome from `Judge` plays no part in whether the file is touched. A run that fails halfway still truncates and rewrites the user's result. The existing test even expects NaN voltages to count as Completed and to be plotted.

The first fix is a check before the simulator starts. I build a list of the files the run owns: the request's inputs, the netlist, batch file and listing, and the two unscrambled temp copies. I list the three work files under both `workDirectory` and `RunDirectory()`, because the two may differ. `ResolveOutputTarget` is asked whether the output path is usable against that list. The check goes after `PrepareRunDirectory` and before the window is disabled. A refusal deletes the temp copies and work files, marks the outcome Failed, and says plainly that nothing was run.

The path's meaning can change during a long run, so the same check runs again when the listing is collected. This must happen before `DeleteWorkFiles`, since the listing is read then. Instead of opening the output file itself, I create a `CFileReplacement` next to the resolved target. It keeps the old file's mode, and its owner when we run as root, and the listing is filtered into its descriptor through `FilterListingInto`. Writing beside the target keeps the final rename within one folder, so the old file stays intact until the swap. Filtering into a buffer and writing at the end would still leave a window where a crash truncates the file. A replacement that is never committed is deleted when the object goes out of scope, so a failed run leaves no stray files.

Handing over the result then works from the temporary file. I read the series from `TemporaryPath()` before any commit, so non-finite values are found before the old file is lost. If `nonFiniteSeconds` is set, the run becomes Failed with a message that gives that time through `snprintf` with `%g` (hence `<cstdio>`), and nothing is shown. Otherwise the file is committed only when the outcome is Completed, and a failed commit turns the outcome into Failed with its reason.

The graph follows a looser rule than the file. A failed run with finite points still shows them, because partial curves help diagnose a failure. An empty series is not shown, so the earlier curve remains. Abandoned runs and unfiltered listings skip the hand-over entirely, as before.

Tests should cover NaN and each infinity through the fake simulator's value setting. Each case must give a Failed outcome naming the time, leave a pre-written `cell.FIG` byte for byte, and show no new curve. After any run, the output folder should hold no temporary leftovers. An output path naming each protected file must be refused without starting the simulator. An output path that is a FIFO must not hang the run, which probably means `ResolveOutputTarget` refuses anything but a regular file; I still need to confirm that. The old NaN test is replaced by these cases.